Every sound from this sound layer plays on the server's default output, or on whichever output the server remembers for the application. A program cannot send a given sound to a chosen output, such as headphones instead of speakers. It should be able to name the output each sound plays on. Separately, failure lines always say "pulsegen" even when the program has given its own application name.

Today a SoundSource carries the WAV image and an optional mediaName, and playing a slot opens a stream with no target. The server then picks the default output or the one it remembers for the application. I'll add an optional output name, copied like mediaName, where null keeps that behaviour. A non-null name goes to the server when the stream connects. I'm taking the server's own sink name, the one `pactl list short sinks` prints, rather than an index or a description. Indices change between server runs, and descriptions are localized and not unique.

A name the server doesn't know should fail that play with a reason, "no output named ...". It goes through the usual once-per-reason printing, so it shouldn't fall back silently to another output. I'll also correct the header text: the reason prefix is the identity's application name, with "pulsegen" only as the fallback. That is probably what the code already does and only the comment is stale; I still need to check. The stream-connect code has to pass the name, and the slot has to own its copy. Tests should pin down three cases. A null device plays as before. A valid sink name reaches that sink. A bogus name produces exactly one failure line, and that same reason is not printed again until something has succeeded.